Every "get_color" call of the client API waits for the exclusive baton, so colour lookups from many logged-in clients queue behind each other and behind any writer. Authenticated colour reads should run concurrently under a shared hold, with answers and log lines unchanged.

Today every client API request goes through Event_HandleURL, which asserts that the baton is held exclusively. A plain colour lookup with a token therefore serializes against every other request. I override the WebApplication hooks WantsShared and Event_HandleURLShared. WantsShared picks only requests whose path, after one leading slash, is "api" ignoring case, whose trimmed and lowercased action is "get_color", and whose trimmed token is not empty. Event_HandleURLShared then calls GetColorShared with the version read from the client_api header. GetColorShared returns false, having done and logged nothing, for an unknown or expired token, a library that is not open yet, or any failure, and the request then falls to the exclusive path. I keep the shared path this narrow so there is no second copy of the whole dispatch table.

Because the shared code must write the same log lines, ForLog and kLogTextChars move out of client_api.h and this file, probably to a place that library_actions.cpp can also reach. That still needs a check. Tests should pin down that shared answers and log lines match those of Event_HandleURL. They should also show that each fallback case leaves no duplicate log line and no partial response.